The C++ sources follow no single layout. Some statements run past a sensible line width, including the benchmark registrations, long widget calls and trailing comments. Braced initializer lists are written with spaces in some places and without them in others. Short enums are packed onto one line, and continuation lines are aligned in several different ways. Because of this, reviews get cluttered with whitespace noise and every editor reflows code differently. I want the whole codebase, benchmarks and tests included, to match one automated formatting style, with no change in behaviour.

In the benchmark file, the reply-parsing and grid-model benchmarks are written in a loose hand style. Several lines run long: the rows_memory_x_reply counter assignment, the first-letter narrowDown call with its trailing comment, the BENCHMARK chains for NarrowDownKeystroke and NarrowDownFirstLetter, and the printf summary in main. Initializer lists such as the StringGridModel headers {"Kode ID", "Nama", "Area"} have no inner spaces. The continuation of the printf arguments is aligned under the opening parenthesis. None of this is wrong at runtime. It simply differs from how the rest of the project should look once one formatter owns the layout.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I could fix the worst lines by hand, but that would drift again. The better route is to agree on one formatter configuration and run it over every source file in one pass. This file is one of many that pick up the result. The transport benchmark, the main form, the API header with its column enums, and the reply reader tests all change in the same mechanical way. I want that sweep to contain nothing but layout, so it is easy to review and easy to skip when reading history later.

The formatter makes a few choices I need to accept. Braced lists get spaces inside the braces, as in { "Kode ID", "Nama", "Area" }. A BENCHMARK chain that no longer fits on one line is broken so that each ->Unit, ->Repetitions and ->ReportAggregatesOnly call sits on its own indented line. Chains that still fit, such as ReplyToRows, BareScan and HeaderClickSort, stay on one line. That inconsistency is the price of letting a tool decide. Continuation arguments, as in the printf call, use a fixed indent instead of aligning with the parenthesis. Elsewhere, enums expand to one enumerator per line and short template heads join their declaration.

The edge cases I check are the ones where a formatter could touch meaning. The trailing comment after the first narrowDown call must stay attached to that statement once the call wraps, and it does. The adjacent string literals in the printf format still concatenate the same way when the arguments move. The reflowed StringGrid header list in the main form must keep the same element count and the same trailing column count argument. The double division in the memory counter keeps its operand order, and it is only split across two lines.

Apart from the formatter configuration itself, nothing else needs to change in behaviour. I will probably also want a formatting check in the build or CI, so new code cannot slip back. Whether such a hook exists yet still needs a look.

There is no behavioural test to write for whitespace. What I want to pin down is that the tree still builds and the existing unit tests still pass. The benchmarks should register the same names and print the same keystroke, first letter and sort summary line. Running the formatter in check mode over the tree afterwards should report no differences.